When more copies are asked for than the printer's queue accepts for one job, the request goes through unchanged. That holds whether the copies come from the command line, the form or a page file. What happens to the extra copies is then unclear to the user. The wanted behaviour is to print as many copies as the printer takes and to warn, naming the printer, the limit and the number asked. A printer with no limit should still get every copy.

Right now TRyxPrinterSettings::SetValues puts the rpsCopies value straight into DM_COPIES / dmCopies. The copy-by-copy path in TRyxPrinter::LoadPages also uses the file's or the page's copies as they stand. Nothing looks at the printer's Capabilities().CopiesLimit, so a request past the queue's limit is never reconciled. I want one helper that both places call. It returns Copies unchanged when there are no printers, when the limit is zero or less (no limit), or when Copies is at or under the limit. Otherwise it calls printer.Warn with the printer name, the limit and the count asked, and returns the limit. The guard on RyxGetPrinterCount avoids asking an absent printer for its capabilities.

In SetValues I clip only when FPrintSet[rpsCopies] says copies were actually set, so untouched values pass as they are. LoadPages needs the same clipping for its initial copies and for copies re-read on a settings change. Tests should cover collated and uncollated file copies, an override of 40000, exactly the limit with no warning, and a zero limit printing all three copies.